Clicking the home page or manual buttons gives no feedback when nothing can open them. On Linux, xdg-open is only started and never checked, and the boolean that OpenUrl returns is ignored. When no browser or HTML viewer is installed, the click silently does nothing. The window should report the failure in a message that names the address or manual file it could not open. This matters because users otherwise cannot tell a broken setup from a dead button.

Today OpenHomePage and OpenManual call desktop_.OpenUrl and discard its bool. On Linux that bool only says whether QProcess::startDetached could launch xdg-open, and xdg-open is almost always present. The real outcome, whether any program took the address, is only known once xdg-open exits. It exits at once and unsuccessfully when no program takes the address. With no desktop of its own it runs the browser itself and ends with it. A synchronous return value cannot carry that answer, and blocking the window until the process exits is wrong when it may last as long as a browser.

So I change the Desktop interface to take an unopened callback that runs either immediately or later. On Windows it runs at once when QDesktopServices::openUrl fails. On Linux it runs from QProcess's finished or errorOccurred signals on a nonzero or abnormal exit, or on FailedToStart. The process has no parent and its output goes to the null device, so it can outlive the window. Because the callback may arrive after Form1 is gone, the shared helper captures a QPointer and shows the failure only while the window still exists. FakeDesktop gains an opens flag so tests can make opening fail, and its callers need no updating.

The existing toolbar test should also assert that no failure is shown when opening succeeds. A real-process test should clear the desktop-session variables and point the XDG data and config dirs at an empty temporary directory. It should also set BROWSER to a nonexistent program. Then it clicks both commands, waits up to 10000 ms for two failures, and checks the exact texts, each prefixed by its title and ending in the address or the manual's path.